The same JUCE-version-dependent font helper is copy-pasted into the anonymous namespace of several editor source files, including the MIDI drag button and the About overlay. Any fix to how fonts are built has to be made in each copy. Font creation should live in one shared place.

Right now MidiDragButton.cpp defines its own makeFont in an anonymous namespace. It picks juce::FontOptions when JUCE_MAJOR_VERSION is 8 or later, and otherwise falls back to the old Font(height, styleFlags) constructor. AboutOverlay has an identical copy. Having the same version switch in several files is the problem. When JUCE changes its font API again, or when we want a default typeface, every copy has to be found and edited the same way. I'm moving the helper into a small shared header, EditorFont, exposed as EditorFont::make with the same signature. Each caller then only includes the header and swaps the call.

I'm keeping the parameters as height plus style flags rather than switching to FontOptions everywhere. That way the call sites still build against both JUCE 7 and 8, and the rendered output stays the same: the MIDI label still uses 14 bold. accentColour stays local because only this file uses it. Other components probably carry the same copy and still need a look. A build against each JUCE major version is the real check here.